The simulated tap does not model restarts after a firmware update. Today it only sets the after-reset status and keeps its protocol generation. A restart should start whatever the programmed area now holds: the carried image, another image, or the boot loader. If nothing wrote the programmed area since the tap started, it should keep the firmware it came with. Tests of update and replug paths need this to be realistic.

At present, ending programming in carryOut calls m_state.endProgramming(). When m_resetAfterUpdate is set, it also sets StatusAfterReset right away, before the acknowledgement has gone out. The generation never changes, so the tap behaves the same whatever was flashed. I want a deferred restart in TapProtocol that runs after handleGeneration4 returns its reply. That restart either moves to generation 4 or falls back to the generation-3 boot loader, depending on the Boot mode and on whether the programmed area matches the carried image. The state then has to know whether the programmed area was ever touched. If it was not, the tap keeps the firmware it shipped with, which the model does not hold, so the restart must change nothing.

That is why TapState gets a m_firmwareWritten flag with a firmwareWritten() getter. I prefer this over comparing the area against an erased pattern, which cannot tell "untouched" from "erased". The flag is set by beginProgramming, by eraseSector when the masked address falls below ProgramAreaLength, and by writeFlash when the range starts below ProgramAreaLength and is non-empty. Settings-sector writes above the area must leave it clear. Tests should pin each of these cases, and also that the acknowledgement is sent before the generation changes.